When the hardware profile kept for a camera's MxId belongs to another product, the camera is only found out after the graph built for that profile has been sent to it. The camera then refuses the graph for reasons of its own, and the object fails. The mismatch should be caught before the graph goes to the camera. It should come as an error the caller can tell apart from other failures, so that the owner can probe the camera again and retry.

Right now startCameras opens the device, installs the log callback and does the bootloader check. Then, inside the block I would need to look at again, it probably starts the graph and watches the startup. Only after that does it compare productToken(device->getProductName()) with hardwareProfile.token, throwing a plain std::runtime_error. By that point the graph built for a stereo profile may already be on a camera without stereo cameras. That fails first with some other error, so the mismatch text never surfaces. A plain runtime_error also cannot be told apart from a refused build.

I'll move the check to right after the device opens and the log callback is set, before anything else talks to the camera. It will throw a dedicated ProductMismatch derived from std::runtime_error, so existing catch sites still work. The message text stays the same. The owner in openSensor can then catch just that type, call reprobeHardwareProfile and retry startCameras once. A test should pin down that an "oak1" camera under an "oakd" profile throws ProductMismatch with the exact text naming "oak-1". It should also check that no graph has reached the camera, that the camera opened once, and that the rig ends idle and usable.